Writing a filter image from a gray picture, which is the form documents hold, first converts the whole picture to 32-bit colour. For large pictures this costs memory and time. The output file must stay byte-identical to what the same picture gives in 32-bit colour.

Today encodeFilterImage accepts only RGB32 or ARGB32 as is and converts everything else, Grayscale8 included, to a full RGB32 copy. It then builds the whole file in one QByteArray and fills rows in parallel from the blue byte of each pixel. A gray source therefore needs a 4-bytes-per-pixel copy plus the full output buffer. I want gray to be read directly, so I am splitting the work. One helper returns the picture in a readable form and leaves gray and 32-bit formats untouched. It throws bad_alloc when a conversion fails on a non-null picture, rather than quietly producing an empty one. Another helper builds just the header and palette and reports rowBytes. A third encodes a range of file rows, remembering that a BMP stores rows bottom-up. This probably lets writeFilterImage write in strips instead of holding the whole file, and that still needs checking.

The padding bytes are left as they are, so whoever allocates the buffer has to zero them. The test writes a 2001×1100 gray picture. That is large enough to need several strips, and a width of 2001 makes the row padding non-zero. It checks that the file matches encodeFilterImage of the RGB32 conversion byte for byte.